The subtitle lists over the picture, one per track, are tree widgets that hold one item per entry. With very long tracks this breaks down. A track of more than 65535 entries should appear in its list in full, and a very long subtitle line should still show its beginning. The lists must keep how they look and behave today: placement over the video, hidden headers, key-coloured background while playing, and being hidden at start. The existing main-window tests should keep checking those properties.

LstSubt1 and LstSubt2 are RListView instances built by makeSubtitleList. That function sets three columns and sizes each header section by hand. The track-panel tests read rows through topLevelItem and topLevelItemCount, and one synchronisation test even adds QTreeWidgetItems itself. Every entry therefore costs a widget item. That is probably what limits how large a track the list can show whole and how a huge line renders, which is what the new hugeLineShowsItsBeginning and trackBeyond65535EntriesIsListedWhole tests are meant to pin down.

I am moving both lists to a model-backed SubtitleListView, declared in controls/subtitle_list.h. Patching RListView would not do it, because the item-per-row design is the problem. The window's members, makeSubtitleList and the loop in layoutVideoChildren all switch to the new type. Column widths go through SetColumnWidths instead of header()->resizeSection. The other tests stop using item accessors and use cell, rowCount and currentIndex instead. The synchronisation test now loads a three-entry track rather than filling the list by hand.

In this main-window test file, both startStateOfTheWindow and subtitleAreasFollowThePicture look the lists up with child<RListView>. They probably find them by type as well as by name, so they would no longer match once the class changes. Both lookups must ask for SubtitleListView. The assertions themselves stay the same: the lists sit inside VideoWnd, LstSubt1 starts hidden, and while playing the lists neither auto-fill nor differ from the video window's ColorKey. This matters because the model-based view must not lose the transparent-background behaviour. The forward declaration of RListView stays in the header, since other code may still use it.